The data-file save helpers work off a process-wide state object for the data-file name and the recording flag. That state is hidden: it is hard to test in isolation, and the save paths, the CSV export and the recorder are coupled through it. The Save As chooser and the grid writer should work on state the caller passes in. Behaviour for the user must stay the same.

Today ChooseSaveFile stores the chosen path into State.DataFileName, and WriteGridFile opens a QSaveFile on State.DataFileName. It reports "No file name was given." when that name is empty, and file.errorString() otherwise. Both reach into the global. The header pulls in files_state.h for this, so every includer depends on the global. I am replacing that with a files::Files object that the caller owns. ChooseSaveFile takes a Files& and writes the name into files.DataFileName. WriteGridFile no longer reads any name at all; it takes the path as an explicit argument. That is cleaner than passing Files to WriteGridFile too, because a writer should not care where the name lives, and a test can then write to a temporary path directly. The header only needs a forward declaration of Files, and this file includes files.h.

The empty-path check, the direct-write fallback and the error texts stay as they are. Callers must change with this. SaveGrid and SaveGridAsCsv take Files&, and SaveGrid passes DataFileName down. The recorder gets the Files reference and keeps IsRecording itself. The CSV recording check asks files.isRecording() and files.recordingFile(). Other callers of these functions still need a look. Tests should pin that a cancelled dialog leaves DataFileName unchanged. They should also check that an empty path fails with "No file name was given." and that a write to a given path lands there.